The result card that summarises a gear build draws with pixel sizes, gaps, stroke widths, font sizes and weights, and colours typed inline: 24-pixel cells, 16-pixel glyphs, a 32-pixel gear icon, a template green, a custom-name pink, and red and blue free-slot colours. The same values are repeated in many places, so changing the card's look, or keeping it consistent with the rest of the app, means hunting through the drawing code. The card's metrics and colours should come from the shared theme, and the card should look exactly as it does today.

Today this file keeps its own constants at the top: kTemplateGreen, kCustomPink, kWeaponSlotColour and kArmourSlotColour. Everything else is literal. skillIcon and decorIconWithCount render 24×24 pictures. decorIconWidget sizes its glyph at 16 and draws the count in 9-pixel, weight-800 text. buildGear builds its column with a 2-pixel gap and its row with 4-pixel spacing, and uses a 32-pixel framed gear icon with a 24-pixel inner size. It also uses a name stroke of 3, a 24-pixel pinned band, 24-pixel slot cells around 16-pixel slot glyphs, and a 40-pixel spacer or indent for template rows and skill lines. tintedBox uses alpha 128 and radius 2. freeSlotIcon draws a 1.5-pixel white ring with 12-pixel, weight-900 white text. collapseGroup uses 4-pixel spacing, 10-pixel text and a 16-pixel arrow.

The root problem is that these numbers carry meaning that the code never names. "24" is the standard cell size in one call and the pinned band height in another, and nothing shows whether they should move together. I want a single result-card style object, read through st::resultCard, with named fields: cell, glyph, gearIcon, rowGap, rowLineGap, templateRoom, pinnedBand, nameStroke, templateDecorStroke, boxTintAlpha, boxRadius, freeSlotRing, and the text sizes and weights. Colours move to the shared palette, including templateGreen, slotWeapon, slotArmour and textOnDark. customNameColor lightens palette::afflicted rather than a local pink, which is probably the same pink under a shared name; I need to confirm its value before relying on that. The other wiki widgets are being converted the same way, to gear-card, caption-band and ammo-table styles plus palette entries, so this card follows the same pattern.

I considered keeping the constants local and only giving them names at file scope. That would fix the readability here, but the theme could never reach them, and the same green and white would still be defined twice across the app. Keeping distinct fields where the numbers merely happen to match, such as pinnedBand versus cell, leaves room to change one without the other. It also keeps today's output identical, provided the defaults equal the old literals.

There are edge cases. Several cached pictures are keyed without their size. "slot|%1" is keyed only on slot size, and the skill icon key has no dimension either. If the style values can ever change while the app is running, a cached image could come back at the old size. card_pictures::picture takes the size as an argument, so I need to check whether it keys on that size too. The statCell default of inner = 16 still duplicates the glyph size, and so do the comments about a 24 × 24 toggle and the tint's 2-pixel margin. These are worth a look, but changing the parameter default needs care.

Beyond this file, the new style and palette headers have to declare every field used here with the old values. That includes the countTextPx, countWeight, foldTextPx, freeSlotTextPx and freeSlotWeight fields, and the palette entries must equal 0xFF7DD545, 0xFFC62828 and 0xFF1565C0. Any other users of the removed local constants would also need updating, but they were in an anonymous namespace, so probably nothing outside this file used them.

A test should pin down that the default result-card metrics reproduce the previous geometry. Gear rows should get a 32×32 icon leaf, 24×24 slot, skill and decoration cells, and 40-pixel skill indents. The template name colour, the slot fills and the white free-slot ring should match the old RGB values. A rendered-card comparison against a stored image from before the change would catch any value that drifts.